Each treasure result exists twice in its JSON form. One copy is a hand-built `ResultJson` tree. The other is a `VisitResult` walk that names every field by a full dotted path such as "counts.A" or "magicItems.B", which it builds and caches in a static table. The two copies can drift apart, and the path strings are clumsy. The treasure result should be described once, as nested objects with plain keys, so that a single walk can produce the JSON and any other consumer. The record's shape and values should stay the same: counts, totals and magicItems, with null for empty magic lines.

Right now `ResultJson` builds three objects by hand. "counts" maps each letter in `kLetters` to its count. "totals" maps each `kKindKeys` key to its total. "magicItems" maps each letter to its magic line, or to null when the line is empty. Separately, `VisitResult` walks the same data but passes full dotted paths to `ResultFields`, precomputed in a static `Paths` struct. So the shape of the record is written out twice, and the visitor has to know the whole path of every leaf. Other visitors, the character sheet and the lair contents summary, are moving to the scoped form, where `BeginObject`/`End` open and close a level and leaves take only their own key. The treasure walk should match them.

I'm dropping `ResultJson` and rewriting `VisitResult` to open "counts", "totals" and "magicItems" in turn, handing bare letters and kind keys to `Number`, `Missing` and `Text`. Since a consumer now builds the path itself, the static `Paths` table goes away. For magic lines I'm calling `Text` instead of `TableText`, since the new interface seems to deal in plain text plus a `Row` for split table rows. I should still check that `TableText` has no other callers and whether it is being removed. An empty magic line must still come out as `Missing`, which should probably become null in JSON, exactly as `ResultJson` produced.

Callers of the treasure `ResultJson` need to switch to whatever builds JSON from a walk, probably something from the new JsonFields header. I'll look for them and for any declaration in a header. Every `BeginObject` needs a matching `End`, or later keys nest wrongly. A test using the path-tracking `Trace` visitor should pin down the same paths as before ("counts.A", "totals.<kind>", "magicItems.<letter>") and the "M" line for an empty magic entry.